When the contact file's status cannot be checked, the error can name the wrong reason, and a file that is simply missing can be treated as unreachable instead of being written again. The real cause of the failed status check should decide between recreating the file and reporting an error, and the message should show that cause.

Right now `identityOf` calls `::stat` on a temporary `QByteArray` from `QFile::encodeName` and returns false on failure. `PeopleDatabase::checkFile` then reads the global `errno` after `identityOf` returns. It uses it to choose between `writeAgain` for `ENOENT` and the "cannot be reached" error built with `qt_error_string(errno)`. Between the failed `stat` and that read, other work runs: the temporary's destructor. Any of it may change `errno`. So the branch choice and the message text rest on a value that is probably no longer the one `stat` set.

I will capture `errno` inside `identityOf` right after `stat` fails. It goes into an optional out-parameter that defaults to null, so other callers stay as they are. I will also keep the encoded name in a named local, so no destructor runs between `stat` and the capture. `checkFile` then tests and formats that saved value. Saving `errno` into a local in `checkFile` instead would still leave work in between. A test should point at a missing file and expect it to be rewritten. It should then point at a path under a directory that cannot be entered and expect the error with the matching system reason.